The menu bar backend only learns about applications appearing or disappearing when its poll loop next runs. When a regular app launches or quits, its menu bar items can change, and the bar stays stale until the next poll. The platform workspace interface should let callers hear regular applications launch and quit, and stop listening again. The Mac and simulated desktops should both support this so the backend can react promptly and tests can exercise it.

The Workspace interface today answers questions about running applications, icons and URLs, but it has no way to hear changes. So Mac26Backend can only wait on its poll loop. I want a pair of pure virtuals: one registers a std::function handler taking an ApplicationChange and a pid and returns a numeric token, and the other removes by token. Removing an unknown or already-removed token must do nothing, because the backend's teardown and its restart of polling both call stopListening. Tokens suit the call sites better than handing back an object, since the backend keeps an optional token next to its event monitor handle. The handler runs on the main thread, and I will document that only regular applications are announced, not background apps or accessories. NSWorkspace itself behaves this way, and the simulator has to match it.

Every implementer has to change. MacWorkspace will keep a map from token to its notification-centre observers. SimulatedDesktop will keep the handlers in its world under its mutex. When removing, it extracts the node so the handler is destroyed after the lock is released. The backend's handler should capture only the wake object, never the backend itself. The simulated test should check three things: announcements arrive on the next loop turn and not synchronously, an accessory that quits is not announced, and nothing is heard after the observer is removed.